Only the control test file can read the text of a printed PDF, through a file-local helper. New print tests in other DataWindow test files need the same check. Make PDF text extraction a shared test utility so any test can call it.

Right now the control tests define pdfText in an anonymous namespace. It runs pdftotext with -layout on the file, writes the result to standard output, waits up to 30000 ms, and returns the output decoded as UTF-8. No other test file can reach it. The database-grid tests are starting to include dwprint.h and the DataWindow control, so they will probably want to read printed output as well. Copying the helper into each file would let the copies drift apart, so I'll move it into the dwtest namespace of the shared test utility, next to addFolders and fill.

The body stays exactly as it is, so behaviour does not change. If pdftotext is missing, the helper still returns an empty string. This utility file needs a QProcess include, and the header needs a declaration taking a QString path. The control test drops its local copy and uses a using dwtest::pdfText declaration, so its call sites stay the same. The existing preview and print tests already check the extracted text, so they confirm the move works.